The main window still uses placeholders. After a publish, it shows only a plain list of the output files. "Check for Updates" just opens the download page, and the help menu calls the desktop opener directly. The real result window and update reminder are wanted. They depend on today's date, opening links, the user's settings file and modal dialogs, and tests must be able to control all of these without touching the real desktop.

TShellServices already lets tests replace the dialogs, the player, the program folder and the timers. The window still calls QDesktopServices for the help document and runs its own dialog loop in ShowResultList. The new result and update forms will read today's date, write a per-user settings file, open folders and web addresses, and run modally. None of this can be answered by a test or kept out of the tester's real home folder. So I will add four optional members: Today, OpenUrl, SettingsFile and ShowModal. Each one left empty falls back to the platform's version.

Free helpers (CurrentDate, OpenWithShell, UserSettingsFile and ShowModal) hold each fallback in one place, so the forms never check for empty members themselves. I prefer this to a virtual services class because it matches how the struct already works. ShowModal returns the dialog's result code. A test that answers nothing leaves the dialog rejected. The test fixture should record every target opened and every modal's object name, fix the date, and keep the settings file under the temporary home folder.